The JOQ page class is the only form page whose name lacks the T prefix that the other form classes use, such as TMainForm and TJOQEquipInfoForm. It should be renamed to match that convention, so that the page code, the equipment-info form and the tests all read consistently.

Today the page is declared as JOQPage, deriving from TPage. Every other form type in the area carries a T prefix, including TMainForm, TJOQEquipInfoForm and TPage itself. The page also keeps its own TMainForm& main_ member. Since TPage apparently offers Main(), that member is probably redundant, and I'd drop it and call Main() in the handlers such as JOQSampleClick, where PollRead and CountRead are used. Before removing it I still need to check that Main() returns the same form the constructor receives.

Renaming the class means updating every place that names it: the header, the out-of-line member definitions, the forward declaration, the Edit signature and the QPointer in TJOQEquipInfoForm, and every RegisterPage factory lambda and findChild<TJOQPage*> lookup in the test fixture and the demo programs. This fixture needs only a mechanical update. Its job is still to find the page by the object name "TabSheetJOQ", and the ASSERT_NE already catches a failed cast, so no new test is needed.